When every session place is taken and every session has been left idle past its life, a new session for another site may take the place of the session that is currently in a call. That session was created first, so it is first in line to give way. A session in a call must never give way. The newcomer should take the place of another left session, and if only sessions in a call remain, the opening should be refused.

The order test builds each `SlotShare` from a `HandSlot`, giving kept, idle time, age and whether its gate opened. Nothing tells `placeForNewSession` that a slot is in a call, so it cannot tell that session apart from any other left session. It probably chooses it by idle time and creation order, which puts the session in the call first. Because the slot view is table state, I think the fix is to let the order see the in-call mark and skip those slots as candidates. Waiting for the call to finish or unloading the session is not acceptable, since the call has to end with its answer.

I add an `inCall` field to `HandSlot` and pass it through as a new last field of `SlotShare`. `SlotShare` and the function itself probably need the matching change. Two cases pin the behaviour down. In the first, a session in a call has been left for five lives and another has been left for one life plus a little; the second one must be chosen. In the second, the only candidate is in a call, and the result must be refused (-1). The lock-level test should also fill every place with whole flows and expect result "0".